Two gaps in the INI file class. It has no way to create an empty section: a caller that wants a section header present without writing any key cannot do it. That call is also wanted so the profile file answers the same calls as the new registry-backed store.

Writers that wait for the file's lock also give up too easily. When several processes write the same file, a writer queued behind busy ones often fails with "file in uso da un altro programma" even though the lock came free many times within the timeout. Writers should get a fair chance to write within that same bound.

Today `TIniFile::modify` takes the sibling `.lock` file with `lock.tryLock(LockTimeoutMs)`. QLockFile's own wait doubles its pause between attempts, up to seconds. So within the 5000 ms bound a waiting writer makes only a handful of attempts. It can easily miss the short windows when the lock is free and lose to writers that arrived later. Raising the timeout would not change that. I want short, steady polls instead: call `tryLock(0)` in a loop, sleep 5 ms between attempts, and stop when a `QDeadlineTimer` started from the same timeout expires.

The loop must also stop at once when `lock.error()` is anything other than `LockFailedError`, such as a permission or unknown error. Retrying those is pointless. After the loop, the caller reads `lock.error()` to choose between the "in use" message and the other one, so that text stays accurate. The 5 ms pause is a trade-off between responsiveness and busy-waiting; the bound itself does not change.

For the empty section, I add a `CreateSection` next to `EraseSection`. It trims the name the way the other entry points do, and it rejects an invalid name through `validSection` with an `EIniFileException` quoting what the caller passed. The edit itself goes through `modify`, which is probably meant to skip the write when the change reports nothing changed. The new `Lines::addSection` returns false whenever any header for that section already exists; otherwise it appends `[section]` at the end of the text. So an existing section leaves the file untouched rather than rewritten, and it does not matter where that section sits.

Other pieces still need a look. The shared read/write helpers, which now dispatch to whichever of `TRegIniFile` and `TIniFile` a `TIniObject` holds, probably want a matching create-section helper, and the registry file needs the equivalent call. Tests should pin down several things. Creating a missing section appends exactly one header line at the end. Creating an existing one does not rewrite the file. A surrounding-whitespace name is trimmed, and an invalid name throws. Several concurrent writers to one file all succeed within the bound. A lock failure that is not contention is reported straight away, with the non-"in use" message.